Saving the game now writes a companion file beside each save. It has the same name with a .zusatz extension. It holds what the .sav cannot hold: a mission in progress with its ships and pending reward, and each place's dealer offers. The dump command of velmarith-data does not show any of it. It prints a save as if the companion did not exist and cannot read a companion file at all. When a loaded game comes back without its mission, nobody can tell whether the companion was missing, refused, or written for a different save. Dump should answer that.

Today RunSaveDump reads the .sav and picks a universe: the one given, the tool's own folder when it holds INI\, or a shape guessed from the file. It writes a JSON object with file, kind, universe and the DumpSavedGame body, and stops there. The companion the game now writes beside the save is invisible. If someone passes a .zusatz file to dump, it goes down the save path and fails as a malformed save. Nothing tells the user that this is a different kind of file.

I want two things. First, dumping a save also reports the companion that sits beside it. Second, dumping a companion on its own shows it as a companion. The second probably needs dispatch on the extension in the command code, which I still need to look at. Here I add a RunCompanionDump entry point with the same shape as RunSaveDump. It reads the bytes and returns 2 when the file cannot be read. It runs ReadSaveCompanion and returns 1 with the refusal reason when that fails. Otherwise it writes file, kind "saved game companion", the format version, and the body. The format version is whatever constant formats/save_companion.h exposes.

For the save dump, the most useful thing is to say what the game would do with the companion, not just to print it. The companion path is the save path with its extension replaced by .zusatz. That gives three outcomes. If no file is there, the game loads the save alone. If the file is there but the reader refuses it, I report the refusal with its error. If it parses, I compare its saveChecksum against SaveChecksum of the save bytes I already have. A match means it belongs to this save. A mismatch means the game ignores it, because it was written for another version of the save. In both parsed cases I still print the body, since a stale companion is exactly what someone debugging wants to see. I put this under a "companion" key after the saved game fields, so the existing output keeps its order and existing readers are not disturbed.

The body is shared between the two dumps: pendingReward, the mission ships through the existing JsonRecord for ShipRecord, and each place's name, shipOffers and weaponOffers. The strings go in as string_view, which suits the Latin-1 text the rest of the dump already writes. The file path goes through Utf8ToLatin1, as in the save dump. For the refusal message on stderr I convert the other way with Latin1ToUtf8, because that goes to a terminal.

Edge cases: a companion that exists but cannot be read looks the same as one that is absent, since ReadFileBytes only gives an optional. That is acceptable for a diagnostic tool. A companion is judged against the save bytes as they are on disk, which is also what the game does on load, as far as I can tell. The header comment of the file should mention the companion, so the command's help stays honest.

The test writes a copy of the template save into a temporary folder. Dumped alone, it must say "none: the game loads the save alone". With a companion built from SaveChecksum of that save, it must say "belongs to this save" and show pendingReward 7500 and group 204. A direct dump of the .zusatz must exit 0 with kind "saved game companion". Flipping a bit of the checksum must give the "ignored" state. A file holding only the header line must be refused with status 1.